A wait for window events can sleep on with work already pending. When another thread queues an event, or sets a timer flag and asks for a wake-up, the wait can miss it. SDL tells its watchers of an event before the event is in the queue, so a wake-up can come too early and be skipped or used up while the queue still looks empty. A wake-up with no event behind it is also lost, since the wait goes back to sleep. Any wake-up from another thread should end the wait, so that the caller can look at what changed.

Today `WaitForWindowEvent` pumps SDL, returns if the queue has anything, and otherwise sets `waiting`, looks at the queue again, and polls the X connection and the eventfd. `WakeWindowEventWait` writes to the eventfd only while `waiting` is true. After poll, the wait drains the eventfd and loops. This breaks because SDL calls its watchers before the event is in the queue. If the wake-up comes before `waiting` is set, it is dropped, and the event can land after the last look, so the wait blocks. If the wake-up does reach the eventfd, the loop drains it and looks again, but the event may still not be queued. The next poll then sleeps with the wake-up already used. A timer that only sets a flag fares no better: its wake-up is drained and the wait goes back to sleep.

I am dropping `waiting` and writing to the eventfd on every call, whether or not a wait is blocked. When poll reports the eventfd readable, I drain it and return true, leaving the queue or flag to the caller. Keeping the flag and tightening its ordering would still leave the gap between the watcher and the queue, which only the caller can close. The cost is that a wake-up made while nobody waits stays in the eventfd. The next wait then returns true once with nothing queued. Callers have to accept that, and the declaration's comment now says a true result can also mean the wait was woken. Every caller of `WaitForWindowEvent` still needs a check that it copes with true and an empty queue, probably by polling and looping. A timeout still returns false once the time left is zero or less. A wait with no limit passes -1 to poll.

A test should pin down three cases. An event pushed from another thread while the wait blocks must end it, including a wake-up sent just before the wait starts. A bare wake-up with nothing queued must return true. A timeout with no wake-up must return false.